The host window does not reflect what the engine reports. When the engine writes an error state and message to status.json in its data directory, the window should show "ENGINE ERROR" and the message within about a second, so users see failures.

Today the host window probably never reads the engine's status file, so an engine that writes {"state":"error","message":"Encoder failed"} to status.json leaves the window unchanged. I plan to have the host poll that file on a timer, about once a second, and push the state and message into the window: the state into control 1010 as a heading like "ENGINE ERROR" and the message into control 1009. Polling a small file is simpler than a watch or pipe and matches how the engine already writes its data directory. At start-up the host should clear any status an earlier run left behind, so a stale error is not shown.

That clearing affects the test. The directory has to exist first, and if the test writes the file once, the start-up may delete it before the first read. So the test keeps rewriting the file inside Eventually until control 1010 reads "ENGINE ERROR", then checks that control 1009 holds "Encoder failed". The test pins down that the mapping from state to heading and the message text reach the window through the timer.